Voice calls are moving to Janus with its AudioBridge plugin. The server now creates a room per conversation and follows the rooms through Janus's events. Call tokens should be issued by the part of the server that owns those rooms, not by the general functions endpoint. The header comment documenting the functions and their errors must stay accurate.

Today the functions dispatcher serves call-token itself. It reads conversationId, answers 503 calls_not_configured when MediaSettings isn't configured, and checks membership with private.is_member. It then returns the media url with a token from sign_call_token. With Janus, calls need more than a signed token. Rooms have to be created on demand through the admin API, and tokens have to be checked again when Janus posts events to /media/v1/events. All of that belongs in one place, so the call handling moves to a media module. I drop call_token, its entry in kFunctions, and the call_token.h and util/time.h includes from the dispatcher. I'm not keeping a thin forwarding shim, because it would split ownership of the rooms.

The header comment still lists call-token and the calls_not_configured error. I'll point the call-token line at media/routes.h and remove the 503 row, because these functions can no longer return it. I still need to confirm that the media route keeps the same {conversationId} → {url, token} contract and the member-only check, and that clients hit the new path. Tests should pin down two things. POSTing call-token to the functions endpoint now gets 404 not_found. MediaSettings::problem() reports the admin URL when it is missing, and the admin and events secrets when they are shorter than 32 characters.